The package writers misbehave in several everyday situations, and nothing covers them end to end. A lock file left by another user's writer, made under a strict umask, can refuse writers forever. A package named through a symbolic link may lose its link or escape the lock. A full disk lets an import carry on and install a package with entries missing. An import can reset the package's mode, group and owner. A closed console pipe can strand the working file. A name of NAME_MAX bytes cannot be written at all. Each of these should leave the package intact and the directory clean, and tests should hold them to it.

The writer tests run the real executable through Spawn. Today Spawn always sends standard output to a file it opens itself, runs as the test's own user, and changes into the directory before exec. That is not enough for these cases. One needs the output on a pipe the test can close, and one needs a second, unprivileged user. So I give Spawn an optional descriptor and an optional uid. When the uid is not 0 it drops supplementary groups, then sets the gid, then the uid. That order matters, because after setuid the process can no longer change its groups. The chdir then happens as that user. I also reset SIGPIPE to default in the child: a runner that ignores SIGPIPE would pass that on through exec and hide the very death the pipe test looks for.

For the cross-user lock I fork a holder as uid 4301 with umask 077. It takes the lock through FileLock, signals on a pipe, and on its cue exits with _exit, so the lock file is never released, just as a killed writer leaves it. While the holder lives, uid 4302 running --delete --no-wait must exit 1 with the "another run is writing it (and --no-wait was given)." text. After the holder dies, the lock file still exists, and the same command must succeed and remove it. The directory is 0777 and the package 0666 so that the second user may write at all. The test needs root and skips otherwise.

The symlink test imports through l.vlt into real/p.vlt. Afterwards lstat must still see a link, and both the old and the new block must be in the real file. Holding the lock on the real path must make a --no-wait delete through the link refuse. That shows the lock follows the link target rather than the link's name.

The full disk test mounts a 512k tmpfs, also root only with a skip, and unmounts it lazily in a scope guard. Before each writer it rebuilds a package of eight 12000-byte entries with one deleted, then fills the disk so that a chosen amount stays free. For the import and --update I leave 40000 bytes beyond the package's length. That is less than the thirty incoming entries need, so the package's own copy fits but the new data does not. For --delete and --compact the spare is negative, so even the rewritten copy cannot fit. Every writer must exit 1 and print "No space left on device". The package must be byte-identical afterwards, and the directory must hold only fill and p.vlt: no working file and no lock.

The mode test sets 0664 on the package, and when running as root also owner 4301 and group 4302. It imports with umask 022 and expects 0664 back, which a fresh file under that umask would not get. As root it also expects the owner and group to survive.

For the closed pipe, the test holds the lock so the import stops and waits. It reads until "Waiting", closes its reading end, and releases the lock. Two hundred missing sources then produce warnings, and one of those writes meets the closed pipe. The run must die of SIGPIPE, leave only doc.xml and p.vlt, and keep the package unchanged. The last test uses a name of 251 'n' characters plus ".vlt", where adding ".lock" would pass NAME_MAX. It checks that an import and then a delete work on it and leave no other files behind.